Today `torvel-cli report` accepts study numbers of zero or below. It also writes the PDF when some of the requested studies are not in the database, as long as at least one of them is. The result looks like a complete report but silently leaves studies out. The command should reject non-positive numbers as a usage error. If any requested study is missing, it should refuse to write the report and name the missing numbers.

Right now runReport parses each study argument with toLongLong and rejects only text that fails to parse. A value like 0 or -5 passes straight through to reports::loadStoredSet. After loading, the only check is whether set.studies is empty. So a request for studies 3, 7 and 9 where only 3 exists still produces a PDF, and nothing in it shows that 7 and 9 were dropped. Study numbers here are positive, so I widen the parse check to reject ids below 1. I also reword the usage message to say "целым положительным числом" and keep kExitUsage.

For missing studies I keep the existing empty-set message, since it is the clearer wording when nothing matched. After that check I add a second pass over the requested ids. For each id I look for a study in set.studies with the same id using std::any_of, which needs <algorithm>. I join the unmatched ids with commas, print them along with a note that the report was not written, and return kExitFailure before any file is produced. Duplicate ids on the command line would probably be listed twice, which is harmless. Tests should cover three cases: a non-positive id gives the usage exit, a partly missing set gives the failure exit with the listed numbers and no PDF, and a fully present set still writes the report.